Merging other bookmark slots into the current slot blocks the interface today: the source files are read and compared against the library synchronously. That reading should happen off the UI thread, with the status reported when it finishes. Edits made to the library while the merge is being worked out must not be lost or duplicated.

Right now mergeSlotsIntoCurrent reads every source slot, finds the songs the current slot lacks by identity key, appends them and returns the status string, all on the calling thread. With large slot files the UI stalls. I want the reading and the diffing done on a worker. Because the library can change meanwhile, the rows to append get built against a known library version with LibrarySession::appending. They are then taken with adoptAppendedRows, which refuses when the version moved on. On a refusal I work the plan out again rather than append stale rows. That is what the private planMerge step is for. It carries a QPointer context so a vanished caller is not called back.

The API becomes asynchronous like the load path: the call gets a context and a LoadDone callback and returns bool. It is still false for the Default slot, which takes no merge. The callback receives either the "Merged <n> bookmark(s) into <name>" text or the reason nothing was merged. LibraryFlowService passes sink.statusWindow() and a callback to showStatus. The test should start a merge, edit a row's genre while the merge is pending, and then wait for the status. It should check that the edit survives and that the expected rows were appended exactly once.